The window code passes inline lambdas to Win32 APIs that expect callbacks with the CALLBACK calling convention, such as the resource-name enumeration used to find the program's icon. That is probably not portable to every Windows compiler and target, notably 32-bit builds. It should build everywhere while picking the same icon: the first icon group, else the platform default.

ProgramIcon enumerates RT_GROUP_ICON names with EnumResourceNamesW, handing it a captureless lambda that stores the first name through the LONG_PTR parameter and returns FALSE to stop. It relies on the lambda converting to the ENUMRESNAMEPROCW pointer type. That type carries CALLBACK, which is __stdcall on 32-bit x86. MSVC converts captureless lambdas to any calling convention, but I doubt every compiler does, so this probably fails to build or misbehaves there. Annotating the lambda per compiler would be fragile. A file-local free function declared BOOL CALLBACK, here KeepFirstName, matches the expected type on every compiler.

The behaviour stays the same. Returning FALSE ends enumeration after the first name. The return value of EnumResourceNamesW is still ignored. If there is no icon group, first stays null and ProgramIcon falls back to IDI_APPLICATION. The test's SetTimer lambda has the same problem and becomes a named CALLBACK function with globals in place of function statics. Tests should confirm that ProgramIcon still returns a usable icon and that the message-box test still builds and passes.